Test case names in the object-list tests are in German (for example LoeschenRuecktAlleFelderNach), while the other test files are getting English names. The test names should read in English so that the suite names behaviours consistently for non-German readers of test output.

In this file the Objektliste tests are named in German. LoeschenRuecktAlleFelderNach covers deleting an entry and checks that an out-of-range delete throws std::out_of_range. ErsetzenKopiertUndAnhaengenEndetBeiFuenfzig covers replacing an entry and the limit of fifty on appending. The editor and drawing test files are switching to English test names, so these two should follow. That keeps gtest output and filters in one language. I'll use DeletingMovesTheLaterEntriesUp and ReplacingCopiesAndAppendingStopsAtFifty.

Only the names in the TEST macros change. The suite name Objektliste, the helper Objekt, and the domain identifiers like tObjektliste and ObjektLoeschen stay in German on purpose, because they name project types and functions, not behaviour. The test bodies are not touched, so the tests check exactly what they did before. One thing still needs a look: any CI filter or script that selects tests by the old names would stop matching.